Under an echo, such as one arriving 1 ms after the direct path, the re-check's correlation peak is broad and lopsided. On some stretches it lands a sample or three away from the true delay, and the tracker follows it. Frames marked reliable then report a delay slightly off from what the blocks actually put there. When the re-check confirms a delay, the confirmation should know whether the blocks in the confirmed span were all fed at a single delay. That lets reliable frames carry exactly the delay placed.

Today `Place` does the collection and the one-delay check inline. It collects the remembered feeds since `first`, oldest first, and returns false when they do not reach back that far or none remain. It is true when every one of them shares one delay, or otherwise when `AlongLine` accepts the given delay. The one-delay fact is computed there but never leaves the function, so the two re-check confirmation paths in `CDelayEstimator` (`Recheck` and `JudgeRecheckPick`) cannot tell `m_confirmation.Confirm` that the span was fed at a single delay. I want to expose that fact as a const `AtOneDelay(first)` and pass it as an extra argument to `Confirm` at both sites, using `span.first`. The `Confirm` signature and what it does with the flag still need changing elsewhere.

Rather than copying the collection loop, I'll split it into a private `Since` that fills a caller's buffer and a static `OneDelay`. `Place` then keeps exactly its current behaviour on top of those two. `AtOneDelay` returns false when the history doesn't reach `first` or is empty, which matches `Place`. In that case the confirmation gets no single-delay claim. The test should put 1600 samples of delay with a 48-sample echo at gains 0.5 and 0.9 over several seeds, check that no reliable frame is wrong against the truth, and hold per-mode share floors.